The scoreboard accepts any verified recording, whatever sea it was played on. A player can replay a favourable seed again and again, or pick a seed of their own, and still rank beside people who played fresh games. What is wanted is for a game to rank only when it was played on a sea this scoreboard dealt. A deal should be good once and for a limited time, even when several servers share one database. Games already stored must keep their watch pages but stop ranking. A late game should be told so, apart from one whose deal was never issued.

Today the store's header keeps verified games and nothing else. `add` takes the recording's bytes, the parsed `Recording` and an out `Entry`, and commits. `Added` can only say Stored, AlreadyListed or Failed. `notAdded` works out why an insert failed from the digest alone. Nothing ties a game to a seed the server chose, so the ranking trusts whatever sea the client played. That is the need: the server must deal the sea and remember it.

I plan to keep deals in the same database as the entries, in a table keyed by the SHA-256 of a random token. Only the player holds the token. So a `Deal` struct carries the token only when it is freshly issued, plus the seed, the issued and expires times in ms since 1970 UTC, and `usedBy`, the digest of the entry that took it. I considered holding deals in memory or signing the seed into the token instead. Both fail the one-use rule once several servers share a database. A row that is marked used in the same transaction as the entry is inserted gives that rule for free, and this is why `add` now takes the token, `now` and `played`, and marks the deal while it stores the game. `issueDeal` optionally takes a fixed seed, because measuring tools replay one game on many deals. `deal` reports, through `ran`, a database failure apart from a missing deal, following the pattern `tryRecordingBytes` already uses.

`Added` gains DealUsed and DealExpired. `notAdded` needs the deal hash and `now` to tell these apart from AlreadyListed after a constraint fails. Unused deals should linger a lifetime past expiry, so a late game gets "expired" instead of "never dealt". Once a deal's row is gone, a game sent on it can only get the same answer as one whose deal was never issued.

Old databases need an upgrade path. `open` will call a private `upgrade(QSqlDatabase&)`, so the header forward-declares `QSqlDatabase`. It adds a `dealt` column defaulting to 0, which keeps old entries, and swaps the rank index for a partial one on dealt = 1. Several servers starting at once may race on the ALTER. I should count a failure as harmless when the column exists afterwards. The server side needs a deals route and refusal codes for not-dealt, deal-used and deal-expired, and every caller of `add` must pass the new arguments.

Tests should pin several things. A deal is usable once, and a second server on the same database gets DealUsed. An expired deal yields DealExpired. An unknown token counts as not dealt. An old database opens, its entries keep their watch pages, and they no longer appear in the rankings.